The POV-Ray export tests still build their scene by writing the program's global state (zoom, background colour, opacity, the polygon list, even the polygon tree) and then resetting all of it before and after each test. The writer already takes its scene and polygons as arguments, so the tests should hand those in directly and leave the global state alone. Each test file also repeats its own way of building a test polygon. Tests should rely only on what they set up, share one way of building polygons, and not be affected by shared state.

Right now the fixture's SetUp and TearDown both call ResetSceneState, and a file-local WriteScene packs Zoom, BackgroundColor and Opacity into a TPOVScene and passes it to WritePOVScene together with the global Polygons. The tests set those globals directly. Zoom is set to -150 and then stepped, BackgroundColor is overwritten, Opacity is changed, and one test even builds a PolygonTree to show that a polygon left out of the tree is still written. WritePOVScene already takes a TPOVScene and a TPolygonList, so the tests only go through the globals out of habit. That makes them depend on global reset logic they have no reason to need.

I'll move WriteScene into the fixture and have it pass two members: scene_, built from the start-value constants kStartZoom and kStartBackgroundColor with opacity 1.0, and polygons_, which starts empty. Each test changes scene_.Zoom, scene_.Background, scene_.Opacity or polygons_ instead of the globals, and SetUp/TearDown go away. The start-up colour test can read kStartDrawColor instead of DrawColor, so it no longer needs DrawColor to have been reset. I could keep ResetSceneState and just stop writing globals, but then the fixture would still suggest that the globals matter. Dropping it makes plain that only the arguments count.

The zoom test now starts from the fixture's zoom instead of setting -150 itself. The expected camera line only holds if kStartZoom is -150, so I'll note that in the comment. The start-up test probably pins the head lines from those same constants anyway. Opacity starts at 1.0 in the fixture, which is probably the program's start value too, so the start-up expectations should not move.

The polygon-tree test loses its meaning in its old form. The writer gets the list alone and has no tree to consult, so building a PolygonTree only touched a global that WritePOVScene never sees. I'll drop the tree and say in a comment that the list is written whole, including two identical polygons that a tree would leave out. The assertion that Texture_Polygon1 appears stays.

SceneComesFromWhatIsHandedIn is the one test that has to touch the globals, since its point is that Zoom and Opacity differing from the handed-in scene do not matter. With no reset around the tests any more, it saves Zoom and Opacity first and puts them back at the end. Its ASSERT_TRUE on the write must become EXPECT_TRUE, because an ASSERT failure returns early and would skip the restore, leaking state into later tests. It no longer needs to clear Polygons, since nothing reads them.

For the polygon helper, the local Polygon builder with five field assignments becomes a thin wrapper over test_inputs::PolygonOf from the shared polygons header, passing the colour as {r, g, b} plus alpha. The SVG, polygon-text and command tests are moving to the same header, so the wrapper keeps this file's call sites unchanged. The expectations themselves (line counts, the pigment line at index 10, the background line at index 6, failing-file limits) should stay exactly as they are. The tests should still pass unchanged in content, only without reaching into the program's state.